The LogIt simulator answers commands at any line speed, so the tests cannot show what happens when the session talks to a logger at the wrong baud rate. A real unit stays deaf then. The simulator should behave that way, and the session should fail cleanly with a clear error and no track.

Right now the LogIt simulator takes commands at whatever speed the host uses, so reading at the wrong baud still succeeds. A real logger hears only its own command speed. I want the LogIt config to carry a command speed, the way the MLR simulator config now gets commandBaud. Then the silence-and-abort test can set commandBaud to 9600 and show that a session at another speed gets nowhere. The simulator should not reply with an error. It should count the bytes it cannot decode as noise and stay quiet, because that is how a real line behaves.

The test should pin down four things: a negative status, the exact message "No valid response from GPS | Get GPS product data", an empty track, and a positive noise count. The noise count proves the bytes did arrive and were not understood. I will put it next to the other silence cases. Any LogIt tests that depend on the default speed still need a look, in case the default no longer matches what the reader sends.